With the 3D look switched on, the history chart's curve of past runs gets a red depth ribbon behind it. When the rates go up and down, the ribbon breaks: wherever the curve zigzags, parts of the ribbon turn into holes, and the depth effect looks torn. The depth should stay solid however the scores move. It would also read better if it looked lit from above, with rising stretches lighter and falling ones darker. The depth can reach a bit further back and up too. Unchecking and rechecking the box, or rebuilding the page, must still give the same look.

Right now `applyChartLook` builds a single `QAreaSeries` as the ribbon. Its lower series is a copy of the curve's points, and its upper series is the same points moved right by `run` and up by `DepthRise`. It fills the ribbon with one light-to-dark `VerticalShade` and then re-adds `m_curve` after it so the line is drawn on top. For a curve that only climbs or only falls, that outline is a simple polygon and fills cleanly. When the curve zigzags, the front edge and the moved back edge cross each other. The area then becomes one self-intersecting polygon, and the overlapping parts come out as gaps instead of fill. That is where the holes come from. The cause is in the shape, not in the colours.

I could try to change how the one area is filled, but `QAreaSeries` gives me little control over how it fills its polygon, and one fill would still hide which part of the depth belongs to which step. Splitting the ribbon is simpler and more robust. For each pair of consecutive points I build its own band from just those two front points and their two moved copies. Both edges of a band are parallel, moved by the same offset, so no band crosses itself. Neighbouring bands may overlap, but each is filled by itself, so the overlap only draws over what is behind it and never cuts a hole. Per-step bands also make the lit-from-above shading easy. I compare the two y values, treating equal as rising since the check is `>=`, and pick a lighter gradient for rising steps and a darker one for falling ones. All bands keep the same dark-red edge pen. While I'm here I also make the depth a little deeper: `DepthRise` goes to 4 and `DepthRunPerStep` to 0.025.

Edge cases: with a single point the loop `i + 1 < points.size()` makes no bands, and that is correct. The function already returns early in some cases before building anything, and I leave that as it is. The cleanup at the top already removes every series of area type, so more than one band per rebuild is cleared without extra work. Only the comment there needs to say bands instead of ribbon. Every band has to be attached to each of the axes that were on `m_curve`. Otherwise the bands would not share the curve's coordinates. I release each `unique_ptr` only at the point where the chart takes it over.

Draw order still matters. All bands go in first and `m_curve` is added last, so the line stays in front. The curve is attached to its axes again after it is re-added.

Tests: `threeDLookSurvivesRebuilds` now uses three runs, so the curve has two steps. It should expect two area series on first open, two after toggling the box back on, and two after rebuilding with `sbXXXQX`. It should also check that the last series is still the line and that the curve keeps its three points. This pins down one band per step and also shows that rebuilds do not pile up bands.